The test helper that decides whether a launched script's process has stopped misses the window where the kernel is already tearing the process down but its state is not yet zombie and no SIGKILL shows as pending. Tests for endless scripts can then wait or fail on a process that is in fact dying. The helper should treat an exiting process as stopped too.

Today `Stopped` reads /proc/PID/status line by line. It returns true if the file can't be opened, or if a "State:" line contains Z or X, or if the SigPnd or ShdPnd mask has bit 0x100 (SIGKILL) set. Once SIGKILL is delivered, the pending bit is cleared, and the process then runs its exit path. Until it becomes a zombie the state still reads as running or sleeping, so neither check fires. The kernel flags that phase with PF_EXITING (0x4) in the per-task flags, and status does not report those flags. /proc/PID/stat does: the state is the first field after the closing parenthesis of the name, and the flags are the sixth field after that. Everything before this has to be skipped. So I read stat and take the text after the last ')' with rfind, because the command name may itself contain spaces or parentheses. I keep treating an unreadable file as stopped.

From that text I parse the state and the flags. Z, X or PF_EXITING means stopped. Otherwise I still scan status for a pending SIGKILL, because a kill that is queued but not yet acted on is a separate case I don't want to lose. Matching the state token exactly also replaces the old loose find of 'Z' or 'X' anywhere on the State line. I need <sstream> for the field parsing. A test should check that a process killed mid-run counts as stopped, and that a live endless script does not.